The warnings the SSH key utilities print go through the plain, uncategorised Qt logger. So do the warnings from the option areas and from the rest of the SSH settings code. Users and developers cannot filter or silence them per component with the usual logging rules. Each warning should belong to a named logging category for its part of the module. That way noisy output can be switched on or off selectively, and problems can be traced to their source.

Today `SSHKeyUtils` reports failures with bare `qWarning()`. This covers three places. The first is when the process queried in `systemSupportedKeyTypes` crashes. The second is when `removeKeyFromFile` cannot open the target file for writing. The third is when the write or the commit fails there. Every message lands in the default category, so it cannot be told apart from any other Qt output. The module seems to be moving to per-component categories: areas, core and module each get their own debug header. This file sits with the option-area helpers, so I'll include the areas debug header and switch these three calls to `qCWarning(SSHSETTINGS_AREAS)`. I'll keep the message text, the `noquote()` on the first call, and the existing control flow exactly as they are. The `why` strings and the return values don't change.

The same sweep touches the banner dialog, the factory manager, the authorized keys area, and the core and module sources. Each of those needs its matching header included and its category declared. The build setup that generates those headers probably still needs checking. One message in the authorized-keys area changes wording. Its test matches the warning with a regular expression, so that expectation has to follow the new "Cannot open" text. For this file, the only change in behaviour is the category, so the existing tests should keep passing. Any test that expects these warnings through `QTest::ignoreMessage` still matches, because the text is the same.